GetObjectType returns 0 when handed a metafile handle, such as the one CloseMetaFile returns, even though Windows reports OBJ_METAFILE for it. Code that checks a handle's type before playing or freeing it cannot recognise our metafiles. It should get OBJ_METAFILE, as it would on Windows.

Today GetObjectType first looks the handle up in the object table and returns OBJ_PEN, OBJ_BRUSH, OBJ_FONT and so on. If that fails, it asks FindDc whether the handle is a device context and returns OBJ_DC, or 0 otherwise. A metafile handle is neither, so it falls through to 0. Metafile handles live in their own store, which the metafile_handles.h header exposes. MetaFileBytes already resolves an HMETAFILE to its recorded bytes. I can reuse that lookup as the test and avoid adding a separate registry or a new predicate.

The DC check should stay first. Only when FindDc fails do I cast to HMETAFILE and ask MetaFileBytes. A non-null answer gives OBJ_METAFILE; anything else stays 0. I'm assuming MetaFileBytes returns null for handles it doesn't know, which I should confirm. The header comment needs to say that GetObjectType also knows contexts and metafiles. The playback test should check that GetObjectType on the handle from CloseMetaFile equals OBJ_METAFILE. A recording context should report OBJ_METADC, which is probably answered elsewhere and still needs a look.